The home folder is created with mkdir mode 0777, so under a typical umask other users can read it. It holds the settings store with the accounts' passwords, so it should be created private to the user instead.

Today `HomeFolder` resolves the native home path, drops trailing delimiters and calls `CreateNativeDirectories`. That function recurses up to the first existing parent, then calls `mkdir` with 0777 on each missing level, leaving the final mode to the umask. Because that folder holds the accounts' passwords, I want every directory it creates to get 0700. I am renaming the function to `CreatePrivateDirectories` so the intent shows at the call site. Missing parents such as `~/.local/share` also get 0700 under this approach, which I accept. The early return on `IsNativeDirectory` means an existing folder keeps its mode; only fresh creation is affected. The umask can only clear bits, so 0700 cannot widen.

The header comment for `HomeFolder` needs to say that the folder is created private to the user (0700). The existing home-folder test should also assert that the created folder's permission bits, masked with `perms::all`, equal exactly `owner_all`.